Several GUI test files check the stored data through their own `countRows` helper. The queries behind these checks are not all counts: some read a stored salary, group number, race type, active mark or a concatenated car number. That makes the check name misleading. It also keeps a small piece of database access apart from the shared test-data helper that already answers `scalar` queries. I want every such check to go through the shared test-data helper, with an integer-returning call beside `scalar`. The assertions and expected values should stay exactly as they are.

The cars panel tests assert on the database by calling `countRows` with a SQL string and comparing the result to an integer. Right beside them, the same tests already call `TestDataFile::scalar(...)` when they want a string, for example the stored sponsor. So two routes reach the same test database: a shared, class-level one for general values and a separate `countRows` route for integers. The same split runs through the league, car editor and team editor tests. Where `countRows` is defined is worth a quick look before I start. It is probably a free helper near the test fixtures, and it probably reads the first column of the first row as an int, which matches how every call site uses it.

The name is misleading because many of these queries count nothing. `SELECT salary ... car_nmbr = 500` is expected to give 1750, `SELECT race_type_nmbr ... car_nmbr = 503` gives 500, and `SELECT group_nmbr ...` gives 2. In the team editor, `SELECT active FROM team_car` is compared against `storedActive`. In the league tests, `SELECT group_concat(car_nmbr) ...` is compared against `carNmbr`. A reader seeing `countRows` would expect a row count in every case and would misread these. I'm moving all of them to `TestDataFile::count`, an integer companion to `scalar`, so every database read in these tests goes through one class.

I could write `TestDataFile::scalar(...).toInt()` at each site instead, since `scalar` already exists. That works, but it adds a conversion to dozens of assertions and makes the simple, common case noisier than the rare string case. A named integer accessor keeps the assertions as short as they are today. I'll also keep the existing behaviour of returning a plain int, so no `QCOMPARE` has to change its expected type or value.

Call sites pass the query in two forms. In this file most are plain string literals, and one is built with `QStringLiteral(...).arg(carNmbr)`. The other files mostly use `QStringLiteral`, and the team editor also concatenates `QStringLiteral("SELECT active ") + pick600`. The helper must accept a `QString` so all of these compile unchanged, which relies on the implicit conversion from a literal, as `countRows` presumably does now. The `group_concat` case stays correct only while a single car number matches, because the concatenated text then converts cleanly to an int. I'm not changing that assumption; I'm only preserving it.

Every use has to move at once, or the old helper lingers. That covers this panel test file, the league download and import tests, the car editor tests and the team editor tests. Other test files may use `countRows` as well, so a project-wide search is needed before I remove it. A few calls grow past the line limit once the longer name goes in, so they wrap their expected value or query onto a new line. The `carNmbr`-formatted query in `addedEntryIsLockedAndUpdateKeepsTheEditorsRules` is one example, as are a couple in the league and car editor files.

This is behaviour-preserving, so the existing tests are the check. Every assertion keeps its query and its expected number: 3 cars, 0 sponsors named "New sponsor", salary 1750, race type 500 and so on. If the new accessor read a different column, returned 0 on an empty result in a different way, or mishandled the text from `group_concat`, one of these comparisons would fail. The cases that expect 0, such as a deleted car 501 or nothing stored after a refusal, also confirm that an empty or zero result still comes back as 0.